Column type inference for spreadsheet imports only looks at the stored values. A price column whose values happen to be whole, like $5.00 and $12.00, is typed as an integer, so a later 5.99 will not fit. The places a number format shows should count toward the column's decimal scale.

Today `Renderer::formatTraits` returns only the kind, an elapsed flag and `mayPadWithZeros` for non-date number sections. Nothing tells the inference how many decimal places the format displays, so "#,##0.00" and "#,##0" look the same to it. I want the traits to also carry a count of places of the value. For a plain `SectionKind::Number` section that is `fractionDigits + scale`. The scale term covers percent: "0.00%" shows two places of a value that needs four, since 12.34% is 0.1234. Thousands scaling goes negative: "#,##0.0," gives one fraction digit with scale -3, so I clamp to zero with `std::max`. Scientific and fraction sections probably aren't `Number` kind, and I give them 0 because they have no fixed point.

Only the first section decides, which matches the existing date logic. So "[Red][<0]0.0;m/d/yyyy" gives 1. The traits struct needs the new field, and the column inference has to take the maximum of the format scale and the data scale. Those tests pin the cases above, including the percent and thousands ones, and "whole_numbers_shown_with_decimals" in inference.